The sample install has no text sections for the character-creation screens. It lacks the profession titles and descriptions and the starting-city names and blurbs, so those screens have nothing to show. The install should write both sets of text, built from the sample world, so character creation can be used and tested.

WriteTextAndColour goes over the language sections and writes each one as bytes through LanguageSectionFileName and LanguageSectionImage. Nothing it writes covers the "professn" or "citytext" sections that the creation screens read. The datafiles support code already has SampleProfessionFile and CreationFigureArt for this front end. So the simplest fix is to add sample generators for the two text sections next to those, in CreationArt, and have the installer emit them. I'll do that with a small loop over two LanguageSectionFile values built with designated initializers. This reuses the existing filename and image encoding rather than adding a second writer.

The layouts need care. Profession titles are ordered as custom mode, an unused entry, then each profession by number, with an empty entry ending the list and the bodies after it. The city text starts with a no-city block, then one block per city, and every block ends with ".END". A test should check that both files exist in the output. It should also decode them back to these exact entry sequences, including the empty terminator and the ".END" markers.